The input-event structs for drag-and-drop transfer have members with no default initializers. Building one with only some fields named leaves the rest to implicit initialization, and compilers warn about the missing fields. Every member should have a defined default so partial construction is clean and predictable.

Right now SourceFilter, TargetFilter, RequestEvent, OfferCmd and DataEvent declare their members plainly: Tag, std::string, Stream and std::function. When the router or a widget writes something like SourceFilter{.Target = t}, the omitted members get value-initialized anyway. But compilers with missing-field-initializer warnings probably flag such expressions, and a reader cannot tell from the struct whether defaults are meant. If Tag or Stream is a trivial handle, a default-constructed but uninitialized object would also hold garbage. The key structs already give Modifiers a {} initializer, so adding {} to every field follows that existing style.

I prefer an empty brace initializer to a user-declared constructor. It keeps these types as aggregates, so designated initializers still work, and the value is the same as plain value-initialization. The same treatment belongs in the clipboard and key command and filter structs, and those are being updated too. A test should build each struct with only some fields named, under warnings-as-errors. It should also check that the default Tag is empty and that Open in DataEvent is empty until it is set.